If a spreadsheet import is still running in the background when the user starts a new document, its result can land on the new document. The finished import should be thrown away instead. The new document must stay clean, with no dataset, and the import button should work again.

The data panel runs the import in the background. The test harness can hold the file read (files->hold()) and let it go later. Today nothing appears to check, when the result comes back, whether the document the import began for is still the current one. So a store.newTemplate() call while the read is pending probably lets the workbook attach to the fresh template as its dataset and mark it dirty. I want the completion to notice that the document was replaced and drop the result. It must still clear the panel's importing() state and turn the import button back on. Otherwise the panel stays stuck after the switch.

The test opens a label, holds the file read and clicks import. It waits until one read is pending, replaces the document with newTemplate, then releases the read. After importing() goes false, it checks three things: store.dataset() is empty, isDirty() is false, and importButton is enabled. Other background loads, such as picture decoding, probably need the same guard, and that still needs a look.